Restore planning in loadNodeConfiguration fails too quietly. A source data mount path with no matching destination path only gets a warning and is left out. A source topology with no data paths pairs nothing and still reports success. Either way the restore can run while data is left behind. Both cases should fail with a clear message.

Retrying after a failure is also wrong. Once mapping has begun, destination nodes may be registered and the map file written, and a retry plans again and repeats those effects. From that point a failure should be final: every later call returns it again.

Today loadNodeConfiguration runs in order: validation, snap job, archive files, marker, cycle files, topologies, then ConstructMountPointsMap, then destination node registration and ConfigureMappedRestore. If the mapping or the mapped-restore setup fails, it clears m_mountPointsMap and m_destNodes and returns the error. The guard at the top sees an empty map and runs the whole plan on the next call. That works for early failures, where no destination node has been registered and no map file written. It is wrong after the mapping starts. In the MapFileOptionRefused case, coordhost and dstnode2 are already registered before the option is refused, so a retry registers them a second time. The map file is written after registration, so it would be written again as well.

ConstructMountPointsMap is also too forgiving. A source path whose last component matches no destination path is warned about and dropped. An empty source leaves the map empty, and the caller still configures mapped restore. The existing topology case "OtherInstanceWithoutLiveNodesPairsNothing" states that outcome as expected behaviour, and its comment says mapped restore is configured even when nothing pairs. That is a restore that succeeds while it restores nothing, or only part of the data.

My plan is a stored failure on the coordinator, m_planningFailure. It is set whenever the mapping step or anything after it fails, and it is checked first in loadNodeConfiguration, before the empty-map shortcut. A later call returns a copy of it with the current location pushed. I also considered keeping the old behaviour of clearing state and retrying, and instead making node registration idempotent. That would spread the fix over every side effect: nodes, the map file, task options. A sticky failure is smaller and matches what actually happened. Failures before the mapping stay retryable, because no destination node was registered and no map file written. The renamed test CallAfterAFailureBeforeTheMappingPlansAfresh now fails the topology call once rather than host translation, which belongs to the mapping step.

On the pairing side, an unmatched source path becomes a 1627 error naming the path and client. A source topology with no data paths, whether read from the instance or rebuilt from the index, fails with "The source topology holds no data mount path to restore". Other parts move with this. Trailing slashes should not affect matching. A browse client that cannot start should stop the lookup instead of skipping the pair, because the pair's records would otherwise stay on their source client. Archive ids above the 32-bit range should keep their value.

There are edge cases to settle. The "other instance without live nodes" topology case now fails at the mapping. It must leave no "Added [N] destination nodes" log and no mapped-restore configuration. An index that lists the same data path twice must produce one pair and one line in the map file, not a duplicate. For final failures I no longer require m_mountPointsMap to be empty, since a partial map may now remain. The retry guard has to cover that.

The failure table gets a `final` flag. For every case the test makes a second call and checks that the same code and message come back, with loadNodeConfiguration as the last location. For final cases the second call should have exactly one more location than the first. It should keep the same m_rstTask, add no journal calls, log nothing and register no new nodes. For non-final cases the location count stays the same, a new task is created, and the journal grows. The test also checks that the map file exists exactly when nodes were added, plus the new SourcePathWithoutDestination and no-data-path cases.